Some source files don't match the project's clang-format style. Several short functions sit on one line, and long expressions, loops and calls run past the column limit. Bring this file and the others into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In this file, CountdownStep and Bytes are each written as a one-line constexpr body that multiplies its argument by k_pulses_per_byte. Other files have the same kind of thing: lines that run long, like the spanned computation, the layout sums in the tests, and pulses_served, plus trailing comments that aren't aligned. The clear fix is to run the formatter over everything and accept what it produces, rather than hand-tuning each spot. Mixing hand edits with tool output would just drift again. The configuration probably doesn't allow short functions on a single line in this context. That would explain why the formatter splits these two small helpers even though they fit.

Nothing changes in behaviour. The two helpers still return the same products, and the surrounding comments stay as they are. No new test is needed. The existing tests that use these step counts should pass unchanged, and a clean formatter check is the real verification.